Probing a chunk's storage size or reading it raw can fail on purpose, for example when the chunk is not allocated. Today that probe temporarily swaps the library's error handler out and back. Such expected failures should stay out of the recorded last failure without touching the shared handler.

Today `quietly` reads the auto error handler with H5Eget_auto2, sets it to null, makes the call, and then puts the saved handler back. That handler slot belongs to the library's default stack, not to our code. When chunk reads run on worker threads, one thread's swap can probably hide or restore the handler under another thread's call. Swapping on every probe is also a needless round trip. The recording handler `record_failure` already lives in this file and already writes into the thread_local `last_failure`. So I keep it installed and add a thread_local `quiet_scopes` count, raised and lowered by the `quiet_failures` constructor and destructor. Inside a scope the handler returns 0 early, so an expected failure overwrites nothing. A counter rather than a flag lets scopes nest.

The error stack itself is still filled, so `innermost_failure_is` can still read it after the scope ends. The callers in `filtered_chunk_size` have to clear the stack themselves with H5Eclear2. One caveat needs checking: a quiet scope only mutes `record_failure`. If `capture_library_errors` has not installed it on that thread, the library's default printing would still happen. A test should cover three things. A failing call inside a scope leaves `last_failure` unset. Nested scopes stay quiet until the outermost one closes. Recording resumes after the scope ends, and a concurrent failure on another thread is still recorded.